The settings components' stream routines only handle 4-byte integers and the chunked compressed stream. Container items need to store typed values: single bytes, short length-prefixed texts, and string lists. A new string-list container needs these. The data must be readable back either compressed or uncompressed, and damaged sizes must be reported as data errors, not read past the stream.

Today the header exposes WriteInt32/ReadInt32 plus CompressStream and DecompressStream. Nothing writes a single byte or a short text, and nothing frames an arbitrary payload. A string-list item therefore has no shared way to store its lines. The item's flags say whether data follows and whether it is compressed. So I want one data-block notion. When compressed, it reuses the existing chunked format through a string stream. Otherwise it is a 4-byte byte count followed by the bytes. A string list is then just its Text (each line followed by CR LF) written as a block. Reading sets the text, so all lines of the list are replaced.

Edge cases. A short text longer than 255 characters is cut to 255, because its length lives in one byte. For the sized block, I compare the count against Size minus Position and raise ESDCDataError("Data block is damaged") when it exceeds what remains. The header now needs the strings framework include.

Tests should cover:
- round-tripping lists both ways, including an empty list;
- a short text cut to 255;
- a truncated sized block raising ESDCDataError.